When a custom text file is imported for comparison and the column count the user typed is smaller than the widest line, the extra columns are silently dropped. The user should be warned first, with both counts shown, and be able to go on or cancel. Nothing should be lost without their knowledge.

The platform services interface only offers `message`, which is a box with OK and an optional detail. The custom text import needs to ask a yes/no question before it reads, so the interface needs a confirmation call, and the Qt implementation here has to provide it. I build a warning QMessageBox with Ok and Cancel and relabel the buttons 继续 and 取消, as the interface comment describes. Cancel is the default, so a stray Enter does not throw columns away. It returns true only when exec gives Ok.

As `message` does, it first closes the busy window, so the box is not hidden behind it or blocked by it. I add the QPushButton include because I call setText on the returned buttons. The scripted test platform needs a matching override that records the questions and gives queued answers. The page tests should check the exact question text, and that 取消 reads no columns while keeping the count the user typed.